In WriteScoreJob, the comma-separated list of removed indices for each log entry is built with a compact one-line expression. It is hard to read and builds a temporary string for every index. It should be written plainly, and the serialized job text must stay byte-for-byte the same.

Right now each index in e.removed is turned into text by picking either "" or "," with a ternary. That pointer is then concatenated with std::to_string(i) into a new temporary string, which is appended to removed. It works, because const char* plus std::string is a valid overload. But a reader has to stop and check that, and each iteration allocates a throwaway string just to glue on the separator.

I'll use a braced loop instead. It appends a single ',' character when removed is already non-empty, then appends the number. This keeps the same rule, a separator only between items, and avoids the extra temporary. I'm not using a join helper, because the rule is simple and stays local. The output has to stay identical. An empty list still becomes "-" through the existing check when the log line is built, a single index gets no comma, and several indices are separated by single commas. A test should write jobs with zero, one and several removed indices and compare the exact "log" line text.